The burst capture benchmark only measures IPv4. It sends numbered UDP datagrams over 127.0.0.1 and compares what the engine stores against what tcpdump captures. Nothing tells us how the capture path holds up under an IPv6 burst. The IPv6 path formats longer addresses, and that work sits on the per-packet accept path. I want a way to run the same benchmark over ::1, with capture set up the way the window's IPv6 menu command sets it. The report should confirm that the stored packets really are IPv6, so a silent fallback to IPv4 can't pass as a good result.

Today the benchmark parses its options in pairs: the loop steps by two and reads each option's value from the next argument. It always prepares capture on 127.0.0.1 with IPv6 left at its default. It then calls SendNumbered with the payload size and nothing after it, so the sender always uses AF_INET. After the burst it counts stored sequences, missing ones and rows shown, and compares those against tcpdump, which filters on "udp and src port 40101". That filter has no address family in it, so it should capture IPv6 traffic too without any change.

The IPv6 run needs to be selectable, and it has to be a bare switch. The pairwise loop can't handle a flag without a value: it would swallow the next argument as the flag's value or skip it. So I'm changing the loop to step one at a time. It recognises --ipv6 first. If an option that takes a value is the last argument, it stops. Otherwise it consumes the value with ++i. That keeps the existing options working the same way, while letting --ipv6 appear anywhere among them.

For the capture setup, I pass "::1" as the bind address when the switch is on. I also set the trailing field of the options struct that enables IPv6, to mirror what the window's menu command does. The benchmark should exercise the configuration a user actually gets, not some test-only combination. The sender side reuses SendNumbered and adds a family parameter at the end. Because that parameter comes after stop and sent, the call has to pass nullptr for both explicitly. SendNumbered needs to build sockaddr_in6 loopback addresses and pass the right socklen_t to bind and sendto. StoredSequences also has to read the sequence number at offset 48 for IPv6 (40-byte header plus 8-byte UDP header) instead of 28. That works as long as no extension headers are present, which a plain loopback send shouldn't produce. The length check now compares against at + 4 rather than a fixed 32.

The main edge case is a false pass: capture quietly binding to something else and storing IPv4 traffic, or nothing at all. To guard against that, an IPv6 run walks the stored packets and counts those whose first nibble is 6, then prints that count after the rows-shown figure on the trovix line. The loop calls LocatePacket on each index and skips any packet of zero length before looking at the version nibble. The IPv4 output stays exactly as it is, because the extra count only prints when the switch is on.

The rest of the run stays unchanged. That covers the 2-second wait for shown rows, the timing line, and the "last row after last send" figure, which only prints when count is at most kMaxPackets. The port constants are the same too. The comment about which interface capture binds to should now mention ::1, and the file's header comment should say the benchmark can use ::1.

For tests, the formatting work that makes IPv6 worth benchmarking needs its text pinned to inet_ntop's, because the filters compare against that text. The test should use a table of tricky addresses: compressed runs, mapped and compatible dotted forms, and uppercase input. It should also use random addresses where half the groups are zero, so runs of every length come up. The benchmark itself doesn't assert anything. It reports the IPv6 count, and that count should equal the stored count on a healthy run.